Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during the early part of a send run kills the tool at once. That covers checking targets and files, a dry run, and the time before boards open. When this happens no report is written and the exit status is not the interrupted one. The run should instead end cleanly whenever the signal arrives: any requested report gets written, the ports are listed as not sent because of the interruption, and the exit status shows the interruption.

Right now RunSendCommand does its early work with no signal handling of its own. That early work is the report path check, the target check, the firmware check and the dry run. The only handling is CatchEndSignals, which probably gets installed later for the actual transfer, and it sets up the pipe, the sigaction handlers and a notifier all at once. A signal that arrives before then gets the default action and kills the process, so the report is lost. I am splitting that setup. HoldEndSignals installs the handlers and the self-pipe without a notifier, and TakeEndSignal drains the pipe and says whether anything came. CatchEndSignals is rebuilt on top of these two, so a signal that arrived earlier and was not taken fires onSignal as soon as the notifier sees the pipe readable.

In RunSendCommand I call HoldEndSignals first thing. Then I check TakeEndSignal at the points where the run can still stop cleanly. After RunDryRun, a pending signal turns the status into ExitInterrupted, and the ports are still reported as "dry run". After the refused-file check, and before captures open, a signal gives every port "not sent: interrupted" and finishReport runs with ExitInterrupted. I check after the refusal, so a refused file keeps its own fault. I ignore HoldEndSignals' false return: the run simply keeps the old behaviour. A test should send SIGINT before the transfer and check that the report is written and the exit status is the interrupted one.